Over the ALSA back end, MIDI sent to hardware or virtual raw MIDI ports never arrives. Those kernel ports discard events unless a sender is subscribed to them. Output should reach the destination it is sent to, and the header comment describing the back end should say how this is done.

Today an output port sends direct events, short messages and SysEx alike, to the decoded destination client and port without any subscription. That works for Midi Through and for other application clients. Kernel ports of MIDI devices only open their device while someone is subscribed, and otherwise they drop the events silently. My plan is for each output port to subscribe to the destination it sends to. I will remember that destination on the Port, so CreatePort starts it at zero. When the destination changes, I disconnect from the old one before connecting to the new one, rather than keeping a subscription open to every destination ever used. If the connect fails, the stored destination stays zero so that the next send tries again. The SysEx path, and probably the short-message send path, both need to make this call before they send.

The header comment explaining the back end also has to state this rule. A test run against the VM's virtual raw MIDI ports should check that bytes sent to one of them can be read back from the matching hw device. It should also check that switching from one destination to another still delivers to the new one.